The screensaver's settings are kept as a list of key strings paired with integers. Every caller, from the config dialog to the blobs effect and the scene, looks values up by spelling the key, such as "BlobsSpeed" or "ShowImages". A typo or a renamed key fails silently: it reads 0, or the write is dropped. The key names, the default values and the rule that a switch is saved only when on are spread over several tables. I want each setting read and written as a typed field. The settings file's format must stay exactly as it is.

Today the store holds a vector of wstring/int32 pairs. It is seeded by StoreDefaults from two tables in the source: kDefaults with the six regular keys, and kOptional, which holds only MainMonitorOnly. GetValue scans the vector and returns 0 on a miss. SetValue returns false on a miss. ApplyValueLine forces an optional key to 0 unless it reads as 1, then goes through SetValue. ToText walks both tables. The weak point is the callers: they pass literal wide strings, and a misspelling compiles fine and misbehaves quietly. On top of that, the key, its default and its "optional" flag live in separate places.

My plan is a plain struct of int32 fields with default member initializers, which replaces StoreDefaults. Alongside it goes one constexpr table mapping each key to a pointer-to-member and an optionalSwitch flag, kept in the file's order. Parsing, writing and key lookup all go through that table, so it is the only place a key string appears. I'm choosing this over keeping the vector and adding named constants for the keys, because constants still let anyone fetch any key as a bare int. Callers move to Choices(), which has const and mutable overloads. GetValue and SetValue stay for key-based use, and Values() now builds its vector from the table, so it returns by value instead of by reference. kMainMonitorOnlyKey goes away.

Several edge cases need to be kept. Unknown keys in the file are still ignored. Before, this happened because SetValue failed; now FindField returns null. A switch value other than 1 still reads as 0, and the switch is written only when it is 1, so a file from a user who never touched it round-trips byte for byte. Load still clears first and then reads over defaults. Clear must reset values_ to a fresh struct, and I still need to confirm that it does, since StoreDefaults no longer follows it. Dialog code, BlobsEffect and the scene composer switch to the fields. The scene can read showImages from its settings copy, and Init can take a loaded store, reading the file once and copying it to each monitor's scene.

Tests should cover these points. Loading empty text gives 40, 80, 1, 0, 0, 0, 0. ToText writes the six keys in order and omits MainMonitorOnly at 0. "MainMonitorOnly 2" reads back as 0. Unknown keys are skipped. SetValue on an unknown key returns false. A full round trip keeps both the images and the values.